Icons are drawn from PNG pictures read out of resource files when first needed, so drawing an icon still means reading and decoding image files at run time. The pictures should instead be built into the program as ready pixels, so that drawing any icon reads no image file at all.

Right now `Picture` holds a `QString path` into the resources, and the engine's pixmap lookup calls `readPng`. That function uses a `QImageReader` told the format is "png" with auto-detection turned off, so that Qt does not load every installed image plugin the way `QIcon::addFile` would. It works, but it still decodes a PNG file on first draw. Since the pictures already exist when the program is built, they can be baked in and the reader dropped entirely. So `Picture` carries a `const char* name`, and the engine asks `bakedPicture(name)` for a `QImage` on first draw. The lazy caching per picture and the downscaling when a picture is larger than the asked size stay as they are.

Callers change too. `folderIcon` and `applicationIcon` currently build `:/tolvex/...` paths in loops, and they will list the plain names with their sizes and modes directly. The header comment on `pictureIcon` needs rewording. The existing test, `iconsAreDrawnWithoutLoadingImagePlugins`, should keep checking that drawing the form loads no image plugin, now because no file is read at all. Its comment needs updating to say that.